When a reward or order request loses its reply and the user tries again after a silent re-login, the app can book the reward locally a second time. The re-login already brought the server's record with it booked, and the retry's answer is the server's first one. Today each screen keeps its own flag for "a server record arrived while this action was unsettled", and not every screen or route is covered. The sign-in case fails this way. The rule should hold the same way on every screen: claim, exchange order and sign-in.

Right now the invitation screen keeps `m_recordRefreshedDuringClaim`. The re-login callback sets it only if `m_codeKey.key()` is non-empty. `confirmAction` clears it whenever `keyFor({code})` gives a key different from the unsettled one. `rewarded` then skips `RewardBooking::bookReward` only if the flag is set and the reloaded record names an inviter. The exchange screen copies this with `m_recordRefreshedDuringOrder`, set in its own re-login callback. So whether a fresh server record counts depends on which screen's callback happened to run. The new sign-in test shows a path where the reply is lost, the session expires, and the next tap logs in again. The retry must not add the day a second time. I'd rather not add a third hand-kept flag for that.

The fact belongs with the action key. `ActionKey` already knows when a new unsettled key is minted and when the same one is reused. So I'm giving it `serverRecordSince()`, which answers whether a server record has arrived since the current key was first handed out. Both screens then ask the key. The re-login lambdas go back to just `viewWillAppear(false)` and `rebuildView()`, and the bool members and their comments go. The exchange screen still snapshots `m_exchangedAtOrder` when the key changes, because the count comparison needs it. How `ActionKey` learns that a record arrived still needs checking wherever records are reloaded. It has to reset on a new key, or a stale refresh would suppress a real booking.

The test has to pin down several things after lost sign-in, expired session, re-login and a third tap. The stored available balance should be the server's +2000, not +4000. `sign_count` should go up by exactly one. The last request should reuse the first request's idempotency key.